Two related cleanups are needed. Several modules each carry their own copy of the same blank-trimming helper: the evaluator, config reading, the constants table, coefficient text, user units, unit names and menu texts. The copies have drifted in small ways, such as whether tabs count as blanks. We want one shared definition. Separately, CalculatorResultText hard-codes the "Input error" string in its return value. Callers should instead be told plainly that the expression could not be worked out, so each caller can decide what to display.

Right now the evaluator has its own TrimSpaces, which strips only ' ' from both ends, and Calc_1 applies it before replacing the first two occurrences of each constant. The other modules keep near-identical TrimBlanks or Trim copies. The unit-name one also strips tabs, and coefficient text deliberately keeps tabs. I am moving all of them onto a single TrimBlanks in numbers/blanks.h. Its default covers spaces only, and it takes an optional character set, so the unit-name code can pass spaces and tabs. Calc_1 keeps its spaces-only trim, so its behaviour should not change. The user-file copy returned std::string, so those call sites now wrap the result in std::string. The IsBlank and IsBlankName copies probably go into the same header.

CalculatorResultText currently turns three different failures into the literal kInputError: Calc_1 giving nothing, a nonzero error count, and FormatResult failing. Baking display text into a calculation routine is the wrong layering. I am changing the return type to std::optional<std::string>. The first two failures return nullopt, and FormatResult's optional is passed through directly. The case where the expression writes nothing still shows 0, because result and errorCount both start at zero. The header comment and declaration change to match. Every caller has to choose what to show. The golden driver uses value_or(kInputError), which keeps its recorded text the same. Any UI caller still needs a check.

Tests should pin down that a malformed expression, a nonzero error count and a FormatResult failure each give nullopt. A valid expression should still give the same formatted text. Surrounding spaces should still be trimmed before the PI replacement, while a leading tab stays part of the expression.